When the CLI rewrites images in place with --in-place, the replaced file keeps its permission bits, but probably not its owner and group. If an admin runs it over files that belong to someone else, the results end up owned by whoever ran it. In-place rewriting should leave each file owned by its original user and group, so other users still have access.

The existing in-place test writes a PNG and a JPEG, sets a.png to mode 0640, and runs --rotate 90 --in-place --backup orig with -j 1. It then checks that the pixels are turned, that the mode is still 0640, and that the .orig backups match the original bytes. It never checks ownership. An in-place rewrite probably writes a new file and renames it over the source, so the new inode likely belongs to the effective user unless the code copies the uid and gid across. I need to check the replace path, and probably add a chown to the source's owner that runs before the rename, next to where the mode is copied.

To test this, the source has to belong to someone other than the runner, and only root can chown a file to another user. So the test checks geteuid(). As root, it gives a.png to 65534:65534 and expects the result to still be owned by 65534:65534. As a normal user it cannot give the file away, so it only checks that uid and gid equal geteuid() and getegid(). That still catches a chown that puts the wrong ids on the file, and the test does not need to be skipped.